Frames have no place for things like legends, scales and labels that should sit on top of the picture but never become part of a film's kept traces. Each back end needs to draw such overlay geometry after the picture is kept and leave it out of the kept picture. The WebGL renderer must also not throw away the buffers of kept overlay geometry.

Today WebGlRenderer::draw draws frame.items and, when asked, swaps its work buffer into keptPicture_, then calls forgetUnusedBuffers. That function gathers the ids of kept geometries from frame.items only and deletes every entry in kept_ that was not among them. So once the frame gets an overlay list, overlay geometry marked kept would have its buffers dropped after every frame it was recorded in. I make forgetUnusedBuffers walk both frame.items and frame.overlay.

In draw, the overlay pass goes after the keep-picture block, so it reaches the canvas but never keptPicture_. It skips items with no geometry or a count of zero or less. Lines go through drawSmoothLines when frame.smoothLines is set, and everything else through drawItem, as for the ordinary items. Before that pass I restore GL_DEPTH_TEST and GL_BLEND from frame.depthTest and frame.blending, probably because the keeping step can leave them changed. Text needs a font, and this back end has none, so frame.texts is left to the page. A test should check that overlay items appear on screen but not in the kept picture, and that kept overlay buffers survive from one frame to the next.